Two of our benchmark programs each carry their own copy of the same two helpers. One lets the event loop run between timed steps. The other silences the offscreen platform's notes about propagateSizeHints and XDG_RUNTIME_DIR. The copies already differ in small ways: the comment on the settling helper is in one program and not the other. If one copy changes and the other does not, the two benchmarks stop settling the same way or stop filtering the same noise, and their timings are no longer comparable. I want both programs to use one shared settling step and one shared filter, with their behaviour unchanged.

Both benchmark mains define a file-local settle() in an anonymous namespace. It sends posted events, then sends DeferredDelete events so objects released with deleteLater are actually destroyed, then calls processEvents. It is called between almost every timed step: around loadForm's dropForm, after tearDown's deletePanelWidget, after showing or hiding the window, and before and after open and load, before export and after save. Each file also installs its own message handler, quietPlatformNotes. It drops any message containing "propagateSizeHints" or "XDG_RUNTIME_DIR" and forwards everything else to the handler it replaced. The two copies match in body, but only one carries the comment explaining why the filter is there.

The settling sequence decides what a measurement includes. If the DeferredDelete pass goes missing from one copy, that benchmark's teardown time quietly leaves out widget destruction, and that is exactly the kind of slip duplication invites. There is already a shared header holding runUntilIdle as an inline function, and both files use it. That header is the natural home for the settling step, as an inline settleEvents with the explanatory comment moved over. I am renaming it rather than keeping settle, because a name that generic in a shared header is likely to collide or be misread. Making it inline keeps it header-only, like runUntilIdle, so no build files change for it. The header may need QEvent and QCoreApplication included; I should check what it already pulls in.

The message filter goes into a new quietplatform.h with a QuietPlatform::install() entry point. A namespace function keeps the previous-handler pointer inside the new file instead of leaving a global in each main. I considered putting the filter into the same header as settleEvents, but that header is about event-loop stepping, and the filter is about log noise. The filter also needs state that must exist exactly once, and an inline header function with a static pointer works but reads poorly. Whether it ends up header-only or gets a source file, both benchmark targets have to pick it up.

Order still matters. install() has to run before QApplication is constructed, because the offscreen platform prints its XDG_RUNTIME_DIR note during startup. Both mains already install the handler just before constructing QApplication, and that placement stays. The two mains differ in how they set the platform. One forces QT_QPA_PLATFORM to offscreen; the other sets it only when the variable is empty. That difference is deliberate and stays in each main. The filter itself should not care which platform is active. It should still forward every message it does not drop to the previous handler, or to nothing if there was none, exactly as today.

Every settle() call site is replaced by settleEvents() one for one, with no calls added or removed. That way the timed regions begin and end at the same points as before, and earlier numbers stay comparable. This includes the check-box spread loop in main and the setLook style switch in the other program. Both old settle definitions and both old handlers leave their files, so nothing stale can drift.

For testing, the benchmarks should produce the same output lines with figures in the same range as before. A run under the offscreen platform should show no propagateSizeHints or XDG_RUNTIME_DIR lines, while other warnings, such as a failed load, still come through. A small check could install the handler, emit one filtered message and one ordinary qWarning, and assert that only the ordinary one reaches a capturing previous handler.